On a dark desktop theme, the keyboard focus frame around ordinary fields and lists is drawn in plain white instead of the theme's own highlight colour. Only the program's own dark or strongly coloured backgrounds should get the white or black frame. On the desktop's own colours, the theme's choice should stay.

In DrawFocusFrame, the highlight is currently replaced whenever the background is dark (value below 140) or strongly saturated (saturation above 128). It goes to white in the first case and black in the second. The check ignores where the background came from. Under a dark theme the palette's Base and Window are themselves dark, so every focus frame on a normal widget turns white. This throws away a highlight that the theme already picked to be visible on exactly those colours. The override was only ever meant for the colours the program paints itself, which the desktop palette knows nothing about.

So I keep the existing thresholds and apply them only when the background is neither the palette's Base nor its Window colour. Tuning the thresholds would not help, because no single limit can tell a theme's dark Base apart from a program's dark fill. The comparison is exact. A program colour that happens to equal Base keeps the theme highlight, which is fine because it is visible there. The palette alias is read before any setColor, so the comparison sees the desktop's original values. A test should check two things under a dark palette. A Base background must keep the theme highlight, and a dark custom colour must still get white. The keyboard-only tests should also keep passing.